The test `unfinishedReplyChangesNoTable` is flaky. It pushes an unfinished open-positions reply and then a single GBPUSD quote, and waits for the summary to change. On a busy window the quote can arrive before the reply is handled, the summary never refreshes, and the wait times out. The test should pass reliably no matter which of the two arrives first.

Today the test pushes an openPositions reply with is_last 0, then one price for GBPUSD at 1.25/1.2502, and waits until summary() differs from the old line. The two reach the window on different paths: the reply goes through a queued connection, and the quote comes in the next tick batch. If the tick batch is processed first, the summary refresh it triggers still uses the old figures, so nothing changes. The reply's figures arrive afterwards, but no further tick comes to refresh the line, and waitUntil gives up.

I'll make the wait predicate itself push a fresh quote, raising the bid by 0.0001 each time, until the summary changes. One of these quotes must then arrive after the reply. I'm not adding a fixed sleep, because it would only make the race less likely. The existing checks still hold: one row in the trades table, and the summary built from the new figures.